Checkboxes in dialogs cannot stand for a per-player choice today. Their checked state is neither loaded nor saved, so any option a player ticks, such as a preference in an options or new-player dialog, is lost as soon as the dialog closes. Each dialog would have to wire up the profile by hand. Layout authors should be able to mark a checkbox in XML as backed by a named setting of the current player's profile. It should then show the saved choice when its dialog opens, and the choice should be kept in the profile and saved. With no current profile, such boxes should be unusable.

Right now Checkbox is a Button with a checked_ flag and a boxAlignment_. It toggles on click, and its property table exposes only boxAlignment beyond the button's rows. The header says outright that the checked state is not loaded or saved. Nothing ties a box to a player profile, so a dialog that wants a remembered option has to find its boxes and talk to Player itself. I want that logic in one place, keyed by a name authored in XML.

The plan is a string member playerSetting_ with a getter and setter, registered as a WString ValueRow named "playerSetting" next to boxAlignment. I place it before the existing apply row so the loop and offset handling still runs after the other attributes. The value goes as an attribute of a fixed profile path, kPlayerSettingsPath, written with LLF::ToString(checked_) and read back with LLF::ToBool. That keeps it human-readable as "true"/"false".

The operations come in three forms. StorePlayerSetting is a const member that a dialog calls when one box is clicked. LoadPlayerSettings and StorePlayerSettings are static and take a root Control. They walk the tree recursively through GetChildsCount/GetChild, root included, and collect every Checkbox whose setting name is non-empty. I considered having each box load itself on creation. That would happen before a profile exists, or while the current profile could still change, and it would ignore the case of a player not created yet. In that case the dialog has to store the choices only once the player exists. Letting the dialog decide when to load and store is simpler and fits how the header will describe it.

To get the current player I check GameServices().GetCurrentProfileElement() first and return null without one. Otherwise I build a Player with an empty name, which I take to mean the current profile; I still need to confirm that constructor's meaning. I only build the player when there is something to do: a box with a setting, or a non-empty collection. On load, each box becomes checked only if the player exists, the variable exists and it parses true, so a missing value shows unchecked. Every box is enabled exactly when a player exists, which disables them without a profile. Storing a single box returns false when it has no name, when there is no profile or when SetVar fails. The bulk store ignores the result of each SetVar, does a single Save at the end and returns false with no boxes or no profile. A failed Save logs an error naming the setting, or a generic message in the bulk case, and returns false.

Tests should pin the following. The playerSetting attribute reaches the box from XML. Load checks a box from a saved "true" and leaves a missing setting unchecked. Load disables the boxes without a profile and enables them with one. Both stores write "true"/"false" under the path and save. A box without a name is skipped, and the single store returns false for it. The header comments also need updating to mention the new attribute and the calling convention.